Access keys on the report windows' buttons are inconsistent. The same button, such as "Ms Word", "Ms Excel", "Yazdır" or "Raporla", can get one Alt letter in one report window and a different letter in another. Some captions may get no key at all when their letters are already taken. Users who learn Alt shortcuts in one report should be able to use the same ones in every report.

Today `erisim_tuslari_ata` handles the buttons that still lack an access key one at a time, in the window's order. Each takes its first free letter: first the letters that begin a word, then any other plain ASCII letter or digit. Once a letter is taken it is gone for every later button. So what a caption gets depends on which buttons came before it, and those differ from window to window. A button whose letters are all taken ends up with no key, even when an earlier button could have used another of its own letters. I want to keep each caption's ordered preference list without duplicate letters. Then I give each button its first free candidate, and when none is free I let an earlier owner move on to another of its candidates, an augmenting-path search. That way as many captions as possible get a key, though a button may have to give up a preferred letter to one of its neighbours. I expect this to give matching keys across these windows, but the test has to confirm it.

The test opens the customer statement, customer movement, customer status, debtor and creditor windows. It requires every caption to carry the same key in all of them, and pins W, X, Y and R for "Ms Word", "Ms Excel", "Yazdır" and "Raporla".